While a cradle sits empty, the station probes its serial port over and over, and every probe opens and closes the port. On some systems each open resets the device or costs noticeable time, so an idle line is needlessly noisy and slow. Between probes the port should stay open and only be closed when a real collection needs it. The wait for the probe's reply should also take fewer, longer sleeps while still never waiting beyond what the download's own check allows.

Today `probe` calls `port->open()` on every call. It closes the port again when stale bytes show up after the 100 ms settle wait, returning `Talking`, and after reading the reply. The reply loop sleeps up to five times at 50 ms each, stopping early once `reply` reaches `Link::AckFrame.size()`. In `servePort` one `probePort` object lives for the whole loop, but an empty cradle still costs an open and a close each round. I want the port to stay open across probes. So `probe` opens only when `!port->isOpen()`, and both `close()` calls go.

Nothing closes the port for us any more, so the collection has to. In `servePort`, when `step.collect` is set, I close `probePort` before `collectOnce`, because the download opens its own port on the same device. The next probe then reopens it through the `isOpen` check. Error paths need no extra work. `failed()` is returned when open or write fails, or when the port is found closed after reading, which probably means the port lost the device. A later probe tries to open it again.

For the wait I use the steps 50, 100 and 100 ms, checking the reply size before each sleep and stopping if `waitMs` returns false. That totals 250 ms, the same as before, in three sleeps instead of five. Tests should check several things: two probes in a row cause a single open, a collection comes after a close, `Talking` leaves the port open, and the reply timing adds up to 250 ms and stops early once an ack has arrived.